When copying the selected files into the game folder fails because of permissions, the window's error box does not make clear where the refusal came from. It could be the stored cache file that cannot be read, or the content folder that cannot be written into. Each line of the "Some files could not be copied" box should say which of the two refused, and name the content folder as it stands on disk. That way a user knows whether to fix the cache or the game folder.

The window's copy path, TransferSelection, gathers per-file failures into one error box headed "Some files could not be copied:", with one line per file. The lower-level transfer already phrases its reasons in terms of content folders named as they stand on disk. A permission failure needs the same care. I want a refusal to read the stored .uxx to read as "cannot read the stored file: permission denied". I want a refusal to write into the folder to read as "cannot write into Textures: permission denied", with "Textures" in the case it has on disk. Some of that may already be true in the transfer code. Whatever the wording, the window test pins down what the user actually sees.

The test selects two entries. It makes A.uxx unreadable with mode 0 and makes the Textures folder read-only with 0555, so one file hits each kind of refusal in a single run. It then checks the exact combined message, and checks that both Maps and Textures stay empty, so a failed copy leaves no partial file behind.

Permission tests are unreliable under root or on filesystems that ignore modes. So the copy runs inside a scope that also checks whether permissions are enforced at all, and the test skips with that explanation when they are not. Ending that scope before the assertions also puts the modes back afterwards, so the temp folder can be cleaned up. The same shared helper is being used by the transfer, start-up and CLI tests, so this test should go through it rather than handling skips its own way.